The windowed ifsdraw gives no guidance on the coefficient form. The user types a string of numbers and sees nothing saying which value is being asked for (map n's A, B, P, C, D or Q) or what formula the maps follow. The web page already words what the screen asks on its notice line, but the desktop window has nothing like it. I want a help layer drawn over the window that names the value being typed and shows the maps' formula. It should be shown by default, turned on and off with Ctrl+H at any time, and able to start hidden from the command line. The usage text should document both.

Today the window binary's main fills a WindowOptions with ctrlP, titleStatus and openDropped, and nothing tells the window what the program's screen is asking. The web main has its own local Asks function. It reads console.awaited(), the phrase on the top row and G.fieldsTyped, and hands the result to CanvasConsole. The ScreenAsks struct and the AskReader type live in the canvas console's header. So the knowledge of "what is the screen asking" exists, but it is private to the web build.

Rather than copy that logic into the window's main, I'm moving it into a shared app-level function, ScreenAsksOf, declared in app/screen_asks.h. ScreenAsks and AskReader move into backends/screen_asks.h so both consoles can name them. The web main then passes ScreenAsksOf and drops its globals and words includes. The window main sets options.asks = ScreenAsksOf next to the other callbacks, inside the try where the PosterJob is built. The window console stores the reader. At each Present it sets an overlay built from the asks and the current language.

The asks are only meaningful while the program waits. So the console reads them only when it is not Busy() and keeps the last answer otherwise. That way the layer doesn't flicker or vanish mid-drawing. Showing is a bool, helpShown_, seeded from options.helpLayer, which defaults to true. A new --no-help-layer flag on the command line sets it false, next to --fullscreen, since it takes no value. Ctrl+H becomes a new key, kCtrlH, mapped to KeyAction::kToggleHelp. Handling it flips the bool and marks the screen as possibly changed so the next frame redraws the overlay.

The usage text needs the flag in the synopsis, an option paragraph and a Ctrl+H entry in the keys sentence. I also need to check that Ctrl+H doesn't collide with Backspace handling in the SDL key mapping, since some terminals send Ctrl+H as backspace. Tests should pin down two things: that Ctrl+H maps to kToggleHelp, and that holding it acts once like Ctrl+L, so it doesn't toggle back and forth. It would also be worth checking that ScreenAsksOf returns the same codes the web page got before the move.